A scenario cannot wait for a client to register. Its steps run on their own clock whether or not anyone is connected, so anything sent before a client registers is lost. I want a step, "waitForClient" with a time-out, that holds the whole scenario until a client registers, including any repeating steps running beside it. When it is released, the steps carry on from that moment. If no client registers within the time-out, the scenario stops.

Today the scenario engine runs each step as soon as its time comes, when `advance` is called with the current scenario time. "after" and "every" steps are timed from that clock, and `onEvent` passes traffic on to steps that wait for events. Nothing can make the clock stand still in the middle of a scenario. A step that must wait for something outside, such as a registration, has no way to keep the other steps from going ahead.

The runner could simply stop its timer while it waits. That would leave the engine free to run due steps if anything called `advance`, and it would still act on events. So I put the hold in the engine itself. `held()` exposes the holding step, so the runner can read its `timeout`, and `release(at)` resumes it. While held, `advance` runs nothing, `nextTime` is empty, `onEvent` does nothing and `finished` stays false. The runner freezes its scenario time while a wait is open. When a client registers it releases the engine at the same frozen time. It also owns the time-out timer, which stops the scenario when it fires.

The engine test should pin down several things. The held step's timeout is read correctly. A step running beside the wait, an "every" tick, is held as well, and so are later advances and a Registered event. After `release(15s)` the remaining steps are timed from the release: the following "after 1s" mark lands at 16s and the ticks resume at 20s, 30s and 40s until their count is used up. The runner needs its own on-device test for the real registration, for a client that is already registered, and for the time-out and pause paths.